Many parameterised test suites each spell out their own lambda to turn a case's name field into the gtest test name. The lambdas differ: some return the raw C string, others wrap it in std::string, and some use auto. One shared way of naming cases is wanted, so new suites stay consistent and short.

Today the grey-level reference suite, like the convert-to-grey, bitmap, StrToInt, DIB, PipeWire and video suites, passes INSTANTIATE_TEST_SUITE_P a lambda that reads param.name. Every case struct I can see starts with a const char* name, so the same lambda is copied again and again with small differences: a typed TestParamInfo<ReferenceCase> in one place, a generic const auto& in another, sometimes an explicit std::string. A small callable in the shared test helpers fits. It would be a CaseName struct in lorvix::testing, with a templated call operator that takes any TestParamInfo and returns std::string(info.param.name). A struct is better than a macro or one lambda per file, because an empty instance CaseName{} can go straight into the macro.

Each test file then includes CaseName.h and adds a using declaration inside its anonymous namespace. The test names must stay the same. gtest rejects names with characters other than letters, digits and underscores, and duplicate names, but the names used now are plain identifiers, so nothing should fail. The build still needs a look: the header's directory has to be on the include path of every test target that uses it.